Two parts of the renderer each carry a private 64-bit digest class used to tell "nothing changed". They do the same job with different mixing code, different method names and different comments on how strong they are. One of them decides when the overlay display lists (point spheres and rays) are re-recorded. Keeping two hand-rolled hashes in step is a maintenance risk. A weak spot fixed in one would stay in the other. The overlay caching should use the project's single shared digest, and the drawing behaviour should stay the same.

In this file, `DrawOverlays` keeps two cached display lists, one for the point spheres and one for the rays. Each is guarded by a digest of everything that feeds it. A local `Digest` class folds bytes into four lanes with a multiply-and-shift step. Any tail bytes go into lane zero, and `Value()` folds the lanes through a final mixer. It has `Add(data, bytes)`, a templated `AddValue`, and an overload `Add(const PixelGrid&)` that hashes the MVP matrix, the viewport and `centreSampled`. `Rebuild` compares the result with the stored digest and re-records the list only when they differ.

Another translation unit has its own anonymous-namespace `Digest` with a different mixer, a single running state and overloads for doubles, pointers and vectors. Both are being replaced by one class in the base library, and I include that header here. The shared class exposes `AddBytes`, `AddValue` and a lowercase `value()`. So every call site here needs renaming: `Add(ptr, size)` becomes `AddBytes` and `Value()` becomes `value()`. `AddValue` keeps its name, so `d.AddValue(n)` and `d.AddValue(cache->sphere_)` stay as they are.

The `PixelGrid` overload is the one piece that cannot move as-is. The base library should not know about a render-side struct. So I turn it into a free function, `AddGrid(Digest&, const PixelGrid&)`, local to this file. It feeds the same three things in the same order: the `mvp` bytes, the `viewport` bytes, and `centreSampled` cast to `int`. The cast stays so the digest does not rest on how a `bool` is laid out. I could have added a template hook or a generic "add struct" in the shared class. But hashing the raw struct would pull in any padding bytes, and naming the fields keeps clear what decides the pixels a sphere covers. A short comment on the function says exactly that.

Some behaviour does change. The digest values themselves will differ, because the shared mixer is not this file's four-lane fold. That matters only if a digest outlives the process. Here the digests sit next to GL display lists in the cache, so at most each list re-records once after startup, which it does anyway. What I need to hold on to is the contract: equal inputs give equal values, and any change to the hashed bytes almost surely changes the value. The old comment made that promise for this class; the shared one's guarantees still need a look. The ray digest hashes `other->rayPoints` only when `pairs > 0`, and that guard stays. `n`, `pairs` and `c` are hashed up front, so two inputs that differ only in how bytes split between arrays still differ.

Apart from this file, the other user drops its private class for the shared header. It used `Add(double)`, `Add(vector)` and a static `Of`, so its calls need to map onto whatever the shared class provides. That is its own conversion. I should grep for any remaining local `Digest` so the new type is not shadowed anywhere.

A test should pin down three things. Identical point, colour and ray arrays with an unchanged `PixelGrid` leave both lists alone. Changing a single coordinate, a colour, the viewport, the MVP or `centreSampled` forces a rebuild of the affected list only. And when `pairs` is zero, the other camera's ray points have no effect on the digest.